The XPath compiler accepts some malformed expressions without reporting an error. A function call with an empty argument, such as `a[contains(b, )]`, `a[contains( , 'x')]` or `a[not( )]`, compiles quietly. So does a step with two node tests, such as `node()x` or `a/text()node()`, where the second test silently replaces the first. Users get a query that means something other than what they wrote. These inputs should fail with the existing error codes and point at the right column, and the compile tests should cover them.

When the compiler sees a comma or a closing parenthesis, it closes the nearest term and moves on. It never checks whether that term has anything in it. So an empty argument leaves a term node with no child. The tree checker currently allows this, because it accepts a term with zero or one child. Node tests have the same kind of gap: when a name follows a step that already has a nodeTest, the new name simply overwrites the old one. I think the cleanest fix is to reject these cases while the tree is being built, where the position is known, instead of catching them afterwards.

For arguments, I'll check in both buildRightParen and the comma handler that the nearest term has a firstChild. If it doesn't, I'll return hb_XPATH_ERR_MISSING_LOGICAL_TEST_SECOND_TERM. That code already covers a missing operand, as in `x = `, so it fits without adding a new error. In the comma handler, the check has to come after the existing checks for not-with-multiple-args and too-many-args, so that those messages keep priority. For node tests, if the current step already has a non-empty nodeTest, I'll return hb_XPATH_ERR_BAD_ARG_AFTER_NODE_NAME. That check goes right after the step is settled and before the axis and fm-prop checks. Once empty terms can no longer be produced, the tree checker can require exactly one child per term, the same rule it applies to not.

The tests should pin down the reported columns. An empty second argument reports at the closing paren (14). An empty first argument reports at the comma (12). `not( )` reports at its paren (7). A second node test reports at its start: 6 in `node()x` and 8 in `a/text()node()`.